When the chunk parser runs with a formatter that copies rows through as they stand, two separate blocks decide whether a row is verbatim: one for the normal row path and one for the quote-recovery path. They are nearly identical, differing only in which parser and reading they use, which text they slice, and the offset they report. Keeping two copies invites drift, where a fix made to one path is missed on the other. I want one shared piece that both paths use, so verbatim-row handling stays consistent. Output must not change.

Today `step_row` and `step_quote` each open with an `if constexpr (TakesLines<F>)` block that checks `lines` (true when the formatter takes lines and `columns` is not zero), calls `next_verbatim_line(columns)` on its own parser, sets `end_line` on its reading, and passes a slice of its text to `formatter.add_line`. The differences are small. The row path slices `text` and reports `start`, then updates `row_pos` and `row_line`. The quote path slices `quoted` and reports `start - 1`, then sets `out.from_quote.line`. Everything else is the same code written twice.

I'll pull the shared part into one lambda. It takes the parser, the reading, the view, the start within that view, and the position to report in the consumer's text. It returns true once it has read and emitted a verbatim line. It returns false without reading anything when the formatter doesn't take lines, when `columns` is zero, or when no verbatim line is found. That false case has to leave the parser untouched, so `next_row` then starts from the same place it does now. The `if constexpr` moves inside the lambda, so for formatters without `add_line` that branch is never instantiated, and the separate `lines` flag is no longer needed. The parts that differ stay with the caller: the row position updates and the quote `line` update. I'd rather keep them there than add flags to the lambda. The lambda's parameter names `typename F::Reading`, so I need to check that every formatter type defines `Reading`, not only the ones that take lines.

This should be pure restructuring. A test should check that output for both paths is unchanged. In particular, a verbatim row found during quote recovery must still report `start - 1` as its position and carry the right `end_line` and `line`. A run with `expected_columns` set to zero must still go down the normal `next_row` path.